In the Oracle dialect, a numeric column compared with `IN` against a subquery of character values does not compare by number. Oracle reads `n in (select '5.0' from dual)` as a numeric match, so it finds the row. When the subquery yields text that is not numeric, the query should fail as invalid. Today the result differs from Oracle's.

Right now the subquery branch of the IN handling covers only one direction. When the left side is text and `scalarKind` reports that the subquery yields numbers, it calls `toNumber(left)`. Otherwise it returns the grouped subquery untouched. A number on the left against a text subquery therefore falls through to whatever comparison the underlying engine does, which probably compares as text or loosely. That misses '5.0' = 5 and never rejects non-numeric strings. I can't just wrap the left side the way `toNumber` does, because the conversion has to apply to each row of the subquery.

So I keep the `group` result and, when `leftNumber && !leftText` and the kind is Text, wrap its text in a CTE that applies `ORA_NUM` to every value. Each value is then read as a number, and a bad string should raise an error. Tests should pin the '5.0' match against column `n` and `invalid` for `select v from kelbo.f`, which assumes `v` holds non-numeric text.